The check that warns when the window reads a song differently from the SMF standard raises a warning for every meta or SysEx event whose length byte is 0x80 or more. That is too broad. Some such lengths, for example 80 7F or 81 00, leave both readings taking the next event from the same byte, so nothing after them differs and the warning is noise. When a real difference exists, the warning should show the length bytes and the byte where each reading takes the next event from. It should also say plainly when the standard cannot read the bytes as a length at all.

Today, `nonStandardReadings` walks the track the way the converter does, with one-byte lengths. Whenever a meta or SysEx length byte is 0x80 or more, it reports the first three such events and counts the rest in `more`. For each report it decodes a variable-length quantity of up to four bytes and says the window reads one count and the standard another, "so the events after it may differ". That wording is only a guess. The window copies the event's bytes unchanged either way, so the only real consequence is where the next event starts. In the window that is pos + 1 + length. In the standard it is the byte after the quantity plus its value. For a padded encoding like 80 7F, both come to the same byte, and the warning is false. The old decode also stopped after four bytes or at the end of the data without noting that the quantity never ended, and it printed whatever partial number it had.

I will decode the quantity in every case, not only for the first three reports. That gives me both next positions to compare, and the skip decision has to happen before counting. While decoding I collect the length bytes as hex and note whether a byte below 0x80 ended the quantity. If it ended and the two next positions match, nothing is reported and nothing is counted, so `more` now counts only events that really differ. If it ended but the positions differ, the text gives the standard's byte count, the window's single byte and count, and both next-event positions. If it never ended within four bytes or before the data ran out, the text says the standard does not read it as a length at all, since no standard position exists to quote.

The closing summary for `more` and the comment above the walk both describe the old "length byte of 0x80 or more" idea, so they need rewording: the summary to say "a length the window reads otherwise", the comment to speak of a length the standard reads so that the next event begins elsewhere. The Prepare test that searched for "the window reads 129 bytes, the SMF standard 186" will no longer match. The 81 3A lyric still differs, but the wording is new. That check belongs with the `NonStandardReadings` tests anyway, and the test name there should speak of lengths, not length bytes.

The tests should pin down four cases. First, 80 7F and 81 00 give no readings at all. Second, 81 3A names the bytes "81 3A", gives 186 by the standard and 129 for the window, and names both next-event bytes. Third, a quantity that does not end says the standard does not read it as a length. Fourth, with more than three differing events, the count in the summary leaves out any events whose lengths agree.